When playback is paused and the user drags the position slider, the circular progress ring and its accessibility percentage stay on the old spot until playback resumes. The ring should show the newly chosen place at once while paused, for sighted and VoiceOver users alike.

Today changePacket only stores the new packet in m_playState.currentPacket. playedPacket, however, prefers the queue's rendered-frame count whenever a queue exists and spans are queued. While paused that count still points to the old place, so even a redraw would report the stale position. On top of that, nothing redraws: the progress view's timer is what updates the ring, and it is not running while paused. So I need two fixes. playedPacket must return currentPacket after a move made while paused, and the slider action must ask the ring to redraw itself. I keep a flag set from m_pause in changePacket and clear it in resumePlayback. Once the queue starts again, rendered frames become the real source of truth. The alternative of resetting the queue's queued spans on every drag seems heavier and probably reaches into playback state I'd rather leave alone.

On the view side, I split the redraw-and-accessibility part out of myTimerFireMethod into a method the slider action can call. That method guards against a missing play controller. The timer path keeps pushing the value back into the slider; the slider path must not, since the user is the one setting it. A move made while playing leaves the flag false, so that case keeps its current behaviour. The test pauses, sets the slider to 72000, and sends the value-changed action. It then expects an accessibility value of 90 and an end angle near 0.9 of a full turn, which means the file probably has 80000 packets.